The active-subfault weight cutoff of 0.001 is written separately in several places: the simulator's count of active subfaults, the station run's skip, the source-above-receiver check, and the no-active-subfault error text. Those copies can drift apart. Keep one shared value so every caller and the error message agree.

Today two source files each define their own kActiveWeight = 0.001f in an anonymous namespace. One copy is used when normalise_source counts active subfaults with value > threshold and when check_sources_below_receiver skips subfaults. The other is used when SubfaultSource::gather drops weights below the threshold and keeps NaN weights. The NoActiveSubfault message also hardcodes "at most 0.001", and the header comments repeat the number. I'm moving one inline constexpr kActiveMomentWeight into this shared header, next to MomentWeight. I'll document there that the count uses raw weights with strict greater-than, and the station run uses normalised weights with less-than.

Then I delete both local copies and build the error text with format_number(kActiveMomentWeight). I have to check that format_number prints 0.001 the same way as before, because a test probably pins that message. The comparisons and their directions stay exactly as they are, so traces and the NaN behaviour don't change. A test should check the message text and the active count for weights exactly at the threshold.